The ISO 8601 date and step parsing, and the ISO text of an instant, live only in the season command's own code. The season logic is now also wanted by the Python module. These date helpers should sit with the other shared time routines, in the main namespace, with the same accepted forms and the same refusals. That way every front end reads and prints dates the same way.

Today parse_date, parse_step and iso_date belong to kest::season, next to make_body, find_events and that module's BodyError. The season body, its rows and events are moving into the shared library as make_season_body, find_season_events, SeasonRow and SeasonBodyError, so that the Python module can use them. Anything they depend on has to move too. Dates are plainly time work, so I am declaring them in the time header beside caldate and ymd2j2, not in the body header. I keep the signatures as they are: an optional double plus an error string. Callers then only drop the season:: qualifier.

The header needs optional and string. Its comments should record what the tests pin down. Calendar dates are Gregorian from 1582 October 15 and Julian before, with astronomical year numbering. A bare number is refused because it is ambiguous between kinds of day number. Zero, negative and non-finite steps are refused. The existing date tests move over and now include the time header and use namespace kest. They must still cover "2026-12-09", "JD2461383.5" and "J2000+9838.5" giving one instant, and "1582-10-10" and "2023-02-29" being refused. The benchmark and the writer also need to switch to the new names.